A connection string is built the same way for every SQL Server driver. FreeTDS reads braced values differently from Microsoft's drivers, so a password, user, database or server containing a brace can reach it garbled. FreeTDS should get values it reads correctly. A value no driver form can carry should fail with a clear connection-string error instead of silently connecting with the wrong credentials.

Today `OdbcQuote` applies ODBC's rule: wrap the value in braces and double every "}". `OdbcConnectionString` probably uses it for all four fields no matter which driver `ChooseSqlServerDriver` picked. That is right for Microsoft's 17 and 18. FreeTDS, though, probably does not treat a doubled "}" as an escape and ends the value at the first closing brace, so the rest of the value is lost or misread. I still need to confirm FreeTDS's exact brace rules before writing its quoting. I want to keep `OdbcQuote` as plain ODBC quoting and put the per-driver choice inside `OdbcConnectionString`, since that function already receives `driver`. The header comments on both should say so.

Some values, for example one holding both a "}" and a ";", may have no form FreeTDS can read. In that case I throw rather than guess. I reuse `EConnectionStringError` and widen its comment instead of adding a new exception type, because callers that handle an unreadable connection string probably catch it already. Tests should pin down four things. Microsoft drivers still get doubled braces. Plain values come out the same for FreeTDS. A brace-bearing value is quoted the way FreeTDS reads it. An impossible value throws `EConnectionStringError`.